The I2C and I3C monitor drivers each wait on their controller for a fixed time that is built into the code: a short bound per I2C transfer phase and a much longer one for each I3C condition. No caller can change these. A board or launch that needs a different tolerance, shorter to fail fast or longer for a slow link, has to rebuild the drivers. Callers who start power sampling should be able to choose these waits. When they choose nothing, today's behaviour should stay as it is.

Today the I2C header fixes a `kWaitMs` constant that bounds each phase of a transfer. The I3C side has its own `kWaitMs`, used through `deadline_after(kWaitMs)` in `wait_idle`, `drain` and `transfer`. Neither `clear`, `probe`, `write` nor `read` takes any timing input. Each controller is also exposed as an `inline constexpr MonitorBus kMonitorBus` built from four function pointers. Because that is a compile-time constant, a runtime choice of wait cannot travel with the bus that `open_monitor_bus` hands to the INA device and the power thread.

My plan is to give every waiting function a trailing `std::chrono::milliseconds wait` parameter with a default. That keeps existing call sites compiling. I will replace the constant with a `constexpr monitor_bus(wait)` factory that stores the wait inside the `MonitorBus`, so the power thread can call `functions.clear(bus, functions.wait)`. The I2C `clear` waits on nothing, but it still takes `wait` so that its signature matches the bus's `clear` slot. `init` keeps its one-argument form. The default `kWait` should come from a default-constructed deadlines struct, so the fallback lives in one place. Whether that default still equals the old per-phase bound needs a look. `kWait` being `constexpr` also needs the struct to be a literal type with constant member initialisers, and `<chrono>` has to be reachable through the new include.

The I2C implementation has to stop using `kWaitMs` and bound each phase by `wait` instead. The `MonitorBus` struct gains the wait field and a two-argument `clear`, and any remaining users of `kMonitorBus` need updating. Tests should check three things: `monitor_bus(x)` carries `x`, the defaults match the deadline struct's defaults, and a probe against a silent controller gives up close to the wait it was given.